The archive packer carries its own private copies of two helpers. One lists a directory's entries in sorted order without following a swapped-in link. The other writes a buffer fully to a descriptor and retries after interruptions. Near-identical copies already live in the file-listing code and in the common file utilities. Keeping several versions of the same low-level logic invites drift: a fix to one copy, such as how read errors or partial writes are handled, silently misses the others. The packer should use one shared version of each, with no change to its observable behaviour.

In the packer, `TarWriter::Add` walks a directory with a file-local `SortedNames`. That function opens the path with `O_NOFOLLOW | O_DIRECTORY`, reads entries while skipping "." and "..", reports a readdir failure as "readdirent", and sorts the names. `Deflate` flushes each compressed chunk through a local `WriteAll(fd, data, size, path)` that loops on `write` and retries on `EINTR`. The fsman listing code has a `ReadNames` that is word-for-word the same as `SortedNames`. The common utilities have a `WriteAll(fd, path, string_view)` with the same semantics, but it sits in an anonymous namespace and nobody else can use it.

I don't want to pull the packer's copies out into a new shared place, because existing homes already fit. The directory reader goes into fsman as `ReadDirectoryNames`, documented in its header, so both the listing code and the packer call it. The write loop gets exposed in the common header by moving it out of the anonymous namespace into the public file utilities. I keep the common signature, with the path before a `string_view`, rather than the packer's pointer-and-size form, because the other callers already use it. That means `Deflate` has to wrap `output.data()` in a `string_view` with a `reinterpret_cast` from `unsigned char*` to `const char*`, using length `output.size() - z.avail_out`. That cast is fine for byte data.

Edge cases stay as they were. A zero-length chunk, which can happen when deflate produces nothing, makes the loop exit at once in both versions. The error texts ("open", "readdirent", "write" via `OsError`) are identical, so messages don't change. Sort order is plain `std::sort` on the names in both places. The packer must include the fsman header and can probably drop its now-unused includes for `dirent`. I should check that nothing else in the packer still calls the old names. I also need to check that the write helper's original file still compiles now that the helper lives elsewhere, which probably means it needs the common header.

Tests should pin down that a packed tree lists its entries in sorted order, that "." and ".." never appear, and that a directory replaced by a symlink still fails to open. A round-trip gzip of a file larger than one output buffer should decompress to the same bytes, which exercises the multi-chunk write path.